UI code such as the About screen reaches into the application layer. It pulls shared app info from there and uses a deferred-call helper whose callback is handed over at the moment of scheduling. Shared pieces should move into a core layer so UI components no longer depend on the application object. The About screen must still show its credits after the same delay.

AboutComponent includes app/AppInfo.h. Its header holds a DelayedCall member, and in the constructor it calls creditsDelay.schedule (creditsDelayMs, ...) with a lambda that runs showCredits(). I'm moving AppInfo and the deferred-call helper into core. The new DeferredCall takes its callback when it is constructed, so the member in the header now holds the lambda that calls showCredits(). The constructor then only calls triggerAfter (creditsDelayMs). Binding the action at declaration keeps what the timer does next to the member itself. It also matches how MainWindow and TamberloApplication will use the helper for the full-screen restore and audio startup delays.

The lambda captures this. The member is destroyed with the component, so the callback probably can't outlive it, but the DeferredCall destructor still needs a look to confirm it cancels a pending call. Every include of app/AppInfo.h has to become core/AppInfo.h. A test should check that showCredits runs once after creditsDelayMs and never after the component is destroyed.